A cue sheet can only be read from a plain file today, and nothing can list the files a sheet names without opening and checking each one. I want cue sheets, and the BIN files they name, readable from inside an archive via ARCHIVE/ENTRY paths. I also want a way to get just the resolved FILE paths, for callers that need to know what a sheet refers to.

Right now the cue parser loads the sheet with File::open and reads it in one call. For each FILE line it does the whole job: it checks the type, rejects names that are themselves cue sheets, resolves the name against the cue's folder and opens the file for its size. That ties every caller to plain files. It also means the only way to learn the named paths is to run the full validating read. So I'm switching load and the FILE handling to open_source and read_exact, which cover archive entries, and keeping cue_ as the source's name. I'm pulling resolution into its own resolve helper. Then a light file_paths walk can split each line, pick out FILE words and resolve them without opening anything.

The public cue_file_paths in this header wraps that and fails only when the sheet itself cannot be loaded. Tests should pin down a few things. FILE lines with an empty name are skipped, and non-FILE lines are ignored. Relative names resolve against the cue's folder, and inside its archive when the cue sits in one. Absolute names stay as they are. A missing sheet returns false with the opening error. Callers that used FileSource or File on BIN paths move to open_source too.